The key exercise screens (straight key and paddles) keep the sidetone voice ticking 200 times a second for as long as the screen is open, even when nobody touches the key. A screen left alone keeps waking the machine for ticks that change nothing. After the key has been idle for some seconds, the screen should stop doing that work. On the next key move it must pick up as if it had never paused: decoding, word spacing, the word speed and the simulated key's clock all count the idle time correctly. The learner's normal pauses between words must not get a slower first tone.

Today the voice's tick handler calls tick(*key_) and bumps ticks_ on every 5 ms tick for the screen's whole life. The only other timer is the port watch poller every 500 ms. Nothing ever pauses the voice, so an untouched screen keeps the audio stream and the CPU busy. The decoders cannot tell the screen that ticks have become pointless, so the screen cannot stop asking for them.

My plan is to let each screen say when it is at rest. For the straight key that is StraightKeyDecoder::resting(). For the paddles it is PaddleKeyer::resting(). The screen also needs a keyLineMask() of lines that must stay open, and a rested(ticks) that counts many idle ticks in one go. KeyScreen gets pure virtuals for all three, and both subclasses forward them. Tick handling moves into onTick(), which records lastTick_ and calls restIfIdle(). Once the ticks have been idle for kRestAfter and the masked lines read open, the voice is paused.

Pausing has a cost. Playing again delays the first tone by some milliseconds, so the rest only starts after a long idle stretch, not at every word gap. If pause() refuses, I try again a second later through nextRestTry_ rather than on every tick.

Waking has two paths. A key that tells of every change calls wake() from its change handler. A serial port cannot do that, so restTimer_ polls at the tick rate and compares against restLines_. The simulated key can also report msUntilChange(). On waking, rested() makes up the elapsed ticks of the rest. The voice's first tick then arrives late, so onTick() makes up the gap from accountedTo_ on the first tick after a wake. That catch-up is clamped to kMostTicksToResume so that a stalled stream cannot run a burst of ticks. Time comes from a now() hook that defaults to the steady clock, so tests can drive it.

Edge cases need care. A StraightKeyDecoder's spaceTicks_ is an int32 and must be held short of overflow on a very long rest. The paddle keyer's check phase must land where dotTicks_+1-periodic stepping would put it. ended() and a missing key must cancel any rest. Tests should pin several things: no pause before kRestAfter; a pause after it with the key open; no pause while a mask line is closed. After a rest, the text and the word speed should match those of an unpaused run, and the catch-up should be capped. rest() should equal the same number of tick()/step() calls for both decoders.